The emulator's timing settings mix units. Flash write time is given in microseconds, while the byte time and other delays are in nanoseconds. Also, the 57600,N,8,1 line facts live inside the emulated port and in the startup code, not in one shared place. Startup and program state sit under an "app" folder even though they are core logic. All timing should be in nanoseconds, the line facts should be defined once, and the folder layout should be tidied to match.

Today the tests set options.flashWriteUs and options.blockIdleResetUs in microseconds. They take the per-byte time from EmulatedPort::ByteTimeNs, and elsewhere sum timing.device.flashWriteNs with replyDelayNs. Mixing units this way invites factor-of-1000 mistakes when someone writes a bound or a fault scenario. Startup also hardcodes "57600,N,8,1" and an 8448-byte buffer. Those are facts about the serial line, and the emulator's byte time depends on them too, so they belong in one shared place. I could keep the microsecond fields and convert at the edges. I'd rather make EmulatorOptions nanoseconds throughout, so every delay adds directly.

The work is to rename the fields to flashWriteNs and blockIdleResetNs and scale every caller by 1000. In this test file 5000 becomes 5000000, and the zero that keeps an unfinished block stays zero. The demo constant, the CLI default (EmulatorFlashWriteUs becomes EmulatorFlashWriteNs) and the busy-button and sound-transfer tests need the same scaling. References to the byte time move to a line-level constant, LineByteNs. Moving Startup and ProgramState into core means updating every include from "app/..." to "core/...". The existing byte-spacing test should now check that consecutive bytes sent to the device are LineByteNs apart. The flash-write exchange tests should still pass with the scaled values, which shows the conversion didn't change behaviour.